The renderer that turns the program's forms into Qt widgets also takes in everything the operator does. That work lives in a separate source file, yet the renderer's header still declares it as private members. So the renderer's interface carries the key, close, click and menu handling and the Qt event types they need. I want operator input to be its own unit with its own header, and the renderer to keep only the queued dispatch and re-sync that it truly owns. The renderer becomes easier to read and to change, and input can be understood and maintained separately.

Right now FormRenderer declares connectWindow, connectControl, connectMenu, handleKey, closeRequested and two post overloads. All of them are defined in the input source file, which includes form_renderer.h and event_guard.h to get at renderer internals. The header forward-declares QEvent and QKeyEvent only for those methods. The one piece that belongs to the renderer is post(viewId, FormAction). It queues a lambda on context_ and finds the view by id. It runs the action under runGuarded, looks the view up again because the handler may have waited and unloaded windows, sets recheckOperatorState, and calls sync(). That needs findView, loadedForm and sync, so it stays in the renderer and moves into this file along with the event_guard include.

Everything else moves into a FormInput object that the renderer owns. I am not making FormInput a friend or handing it the whole renderer. Instead I give it host_, windows_ and the context object as receiver. It also gets a deliver callback that forwards to the renderer's post, plus a const reference to syncing_ so handleKey can still ignore keys during a sync. That keeps the dependency one-way: input knows nothing about FormRenderer. The control-level post, which finds the control by pointer, becomes FormInput's own and calls deliver_. createView then calls input_->connectWindow, connectControl and connectMenu.

Construction order matters. input_ is built in the constructor body after context_ exists, because it holds a reference to *context_. Any test should pin down that a click, key or close still runs through the queue. Handlers still must not run inside the widget signal. A view unloaded by a waiting handler must not be touched afterwards, and keys during a sync must still be dropped.